Scrolling the clients table, changing its rows (a search keystroke, a filter, a sort), or changing its header or scroll bars makes Qt repaint the card and its shadow that sit behind the table, not just the table. With 100,000 clients every step is meant to stay within a tight frame budget, so this extra painting behind the table costs time on each change. The table should paint its own white background, so that such changes repaint the table alone.

Right now ClientsTable relies on a stylesheet rule that sets the QTableView background to white. Qt does not treat the widget as opaque, though. So when the viewport, the header or the scroll bars need repainting, the exposed area is treated as see-through, and the parent card with its shadow gets painted again underneath. I want to mark both the table and its viewport with Qt::WA_OpaquePaintEvent. That tells Qt nothing behind them needs painting. It only holds if every pixel really is painted, and the scroll bars are transparent, so the frame area under the header and scroll bars would be left with stale contents. To cover that, I override event() and fill the paint event's rect with white on the table itself before passing it to ActionTableView. I also override paintEvent and fill the viewport's rect white before the base class draws the rows. I use paintEvent for the viewport because that is where QAbstractScrollArea delivers the viewport's paint. I use event() for the outer widget because the scroll area sends its own paint events through there. The QPainter on the viewport must be closed before the base paints, so I scope it in its own block.

The header declaration needs the two protected overrides, and its comment should explain the opaque painting. The benchmark should count paint events on the viewport, and it should time filtering separately from painting through the backing store instead of using grab(). That way it records paint_ms per step and how many paints each step causes.